Converting a float colour channel to a byte decides its clamping with branches, and particle systems pack thousands of colours a frame through it. I want the clamp done without branching, with output unchanged for every input, including out-of-range, infinite and NaN values.

ChannelToByte now returns 255 early for values above 1. It returns 0 early when the value is not above 0, which also catches NaN. Otherwise it truncates value × 255. I want two selects instead: first keep the value if it is greater than 0, else use 0; then keep that if it is below 1, else use 1; then scale and cast. The compiler can probably turn these into min/max instructions. Operand order matters here. Written as "v > 0 ? v : 0", a false comparison sends NaN to 0. A std::max with the arguments the other way round could let NaN through, and the cast of NaN is undefined. I will note this in a comment.

The results must match the old code exactly. Positive infinity and anything above 1 give 255, exactly 1 gives 255, and negative infinity and negatives give 0. A test should check these, plus 0.5 giving 127 and NaN giving 0.